When a library is symlinked into another folder, the module folder lookup resolves the link and reports the folder of the real file. Tests that give the driver a private folder through a symlink therefore see the shared folder instead. The lookup should report the folder where the link itself sits.

ModuleFolder takes the file name that dladdr reports for an address. It runs std::filesystem::canonical on that name. If canonical fails, it falls back to canonical("/proc/self/exe"), since the main program may report its name as typed on the command line. In both cases canonical resolves every symbolic link. So a library linked into a test's private folder maps back to the folder that holds the real file, and the test loses the isolation it was set up for.

My plan is to keep the dladdr path as given. If it exists, I make it absolute and lexically normalize it. That removes "." and ".." without following links. The fallback only runs when the name does not exist. There I use read_symlink on /proc/self/exe, because that entry is itself a link and has to be read once. If read_symlink fails, I return an empty path, as the old error path did.

Tests should cover two cases. A library reached through a symlink in another folder must report that folder. A relative argv[0] must still resolve to the right folder.